Several test files each carry their own private check for floats and pixels matching bit for bit. One uses memcmp and returns a bare bool, so a failure says nothing about which value or channel differed. The shared float-assertion header should offer one bit-exact check for a single float and for a float pixel. It must treat NaNs with a different sign or payload as different, and its failures should say which channel was off and what the bits were.

The shared header already has SameFloat, which compares within a number of ulps, and ExpectPixel, which applies it to every channel. That fits computed results, but it lets one NaN stand for another, so it cannot check values that must come through untouched, like floats read from a file or a pixel a sampler must not write to. Because of that, the sampling tests keep a memcmp-based SameBits and the image-file tests keep their own float SameBits. I'll add one SameBits to the header for float and for PF_PixelFloat, and drop the local copies along with their cstring includes. The sampling test will then need to include ExactFloat.h.

The float form compares std::bit_cast<uint32_t> values and returns an AssertionResult. On failure it prints both bit patterns in hex and the values in hexfloat. Hexfloat keeps the message exact where decimal output might round. The pixel form checks alpha, red, green and blue in that order and adds the failing channel's name. I compare channel by channel rather than memcmp the whole struct so that the failure can name the channel. Tests should probably check that two NaNs differing only in sign fail, that -0 against +0 fails, and that identical values pass.